When a logout's Keep is cut off partway, for example because the session is killed, the next start can find the unsaved work in a broken state. It may be half-copied, missing its model's name, offered twice, or surrounded by leftover pieces. A Keep killed at any point, whether it moves within one file system or copies across two, should leave exactly one whole copy. The next start should offer it once, under its model's name, and nothing half-made should remain. A save killed beside a journal that is a link should also leave no temporaries once the model is next opened.

Today `ModelFile::Keep` moves the working copy and its journal into the kept folder with `DatabaseFileSet(working).MoveTo(kept)`, and the side file that carries the model's name is dealt with separately. A kill between those steps can leave different things behind. It can leave a copy at its kept name with no name file, so the next start cannot say which model it belongs to. It can leave a name file with no copy. Across file systems it can leave a partly written copy. No test kills a Keep at a chosen point, so none of these states is checked.

The fix is an ordering rule. The name file goes first, written whole under a temporary name and renamed into place without replacing an existing one. The copy follows whole through `MoveTo`. Then the working copy is removed. Every copy at its kept name then already has its name. A name file left alone is something the next start can clear. If a kill leaves the copy in both places, the next start's sweep settles it.

To prove this I want to kill the process exactly at each step rather than rely on timers or signals sent from outside, which would be flaky and would not reach "the third block" reliably. So Keep reports each step it passes through a process-wide hook that tests can set: name written, a block copied, copy placed, working copy removed. The child process sends itself SIGKILL at the nth passing of the chosen step.

The new test runs each kill point against two places. The same file system covers the link path. `/dev/shm` covers the copy path, used only when its device differs from the temporary folder's. Block kills apply only to the copy across file systems. Since the third block is targeted, the model must be larger than 3 × 64 KiB, and I assert that. If no second file system exists, I record a failure rather than silently skip.

After each run, `FindLeftCopies(temp, kept, …)` must return exactly one copy. Its model name must be "House", its integrity must be "ok", it must hold `kAlternatives + 1` alternatives, and it must not be marked removed. Then I check exact folder listings. If the copy is marked kept, the kept folder holds only the copy and its `.model` side file, and the temporary folder is empty. Otherwise the kept folder is empty, and the private folder holds the copy, the side file and the mark. This means `LeftWorkingCopy` needs a `kept` flag, and `FindLeftCopies` probably needs to look in the kept folder too; that still needs a look.

The second test covers a related leak. When a save runs over a model whose journal is a symlink, it puts a copy of the journal in the link's place. If it is killed during that copy, it leaves that file and its own saved-copy temporary beside the model. I make the kill deterministic with the saved-copy filter. It disables core files and sets `RLIMIT_FSIZE` to 1024 bytes, so the next write, the journal copy, draws SIGXFSZ. The test checks four things:

- The child died of SIGXFSZ.
- Exactly two new files appeared.
- Both names contain `/.~OVXSave.`, so they can be recognised as the program's own.
- The next `OpenWorkingCopy` restores the folder snapshot exactly, with the model, the link and its target untouched.